The test files repeat the same small helpers. Catching a FileError or PlatformError and returning its case or code, making a symlink, reading permission bits and capping the file size are each written again wherever they are needed. The folder-access tests also spread closely related checks over separate tests, each with its own temporary folder. The home-trash test demands a fresh home and then deletes the whole trash, so it breaks, or breaks other tests, once anything else has used that trash. I want one shared copy of each helper, related checks kept together, and a trash test that coexists with other tests.

Today this file defines its own errorOf, which runs an action and returns the FileError case it throws, or nothing. It also has a link helper that wraps ::symlink in an ASSERT_EQ. The journal tests and the atomic-file tests carry near copies: a permissions reader, an expectPlatformError template and a FileSizeLimit guard. The moved-folder check at the end of the grant test spells out its own try/catch with ADD_FAILURE to compare a PlatformError code with ENOENT. Every copy behaves a little differently, and each new test file is likely to add another. So I am putting file-error and platform-error catchers into a shared support header. Here, validationError and grantError become thin wrappers over the shared file-error catcher, and the moved-folder check becomes one comparison of the shared platform-error catcher against ENOENT.

For symlinks I am dropping the local helper instead of sharing it. It has a quiet flaw: ASSERT_EQ inside a void helper returns only from the helper, so a failed symlink let the test carry on and then fail with a confusing message later. std::filesystem::create_symlink throws on failure, and gtest reports that as a failure of the whole test, which is what I want. It also removes the need for unistd.h. The temporary-folder helper probably has a linking method now, but several of these links point at paths outside the folder, such as /etc or the trash. Calling the standard function directly keeps every call site the same.

The separate GrantPassesRefusalsOn test makes its own temporary folder to check that grant passes on the same refusals validate gives. ValidateRealFolders already has /etc, a missing path and a file.txt in hand, so I fold those grant checks into it and rename it ValidateAndGrantRealFolders. The file.txt created earlier in the test is reused by path, not written a second time. The undecodable "bad\xff" folder case moves along with it, keeping its comment about the state file holding text only. It still checks that validation accepts that folder and that grant refuses it as unsupported.

The trash test is the real behavioural fix. It asserts that XDG_DATA_HOME/Trash does not exist yet, and at the end it runs remove_all on the trash and on "Trash backup". In the shared scratch home of the test process, another test may already have used the trash. The assertion then fails for no good reason, and the cleanup would wipe out state the other test relies on. create_directories already copes with folders that exist, so I drop the freshness assertion. Cleanup then removes only the leaves this test created, files/Album and "Trash backup", and leaves Trash and Trash/files in place. A comment above the test will say whose home this is and why it cannot assume it is empty.

There are edge cases in the cleanup. std::filesystem::remove on Album throws if something else put files inside it. I accept that: leaving a stray folder is better than deleting another test's data. The symlink named "trashed" lives in the temporary folder and goes away with it.

Other files change in the same spirit. The journal tests switch to the shared permissions and platform-error helpers and to a shared file-size limiter. The atomic-file tests merge the owner-only-permissions check into the crashed-temporaries test. The assertions here should stay the same: the same cases, unsafe, invalid or unsupported, for the same paths, and ENOENT for the moved folder.